Today a save that is killed partway through leaves a stray hidden temporary file beside the target. A finished save also may not survive a power cut, because neither the file nor its folder is flushed to disk. Saves should leave nothing behind when interrupted, and a completed save should be durable. The header's description of writers should say so.

Right now a writer makes a hidden temporary beside the target with mkstemp, fills it, and renames it over the target. A write that fails partway keeps the old file, and a planted link is never followed. But if the process is killed mid-write, the named temporary stays in the folder. Nothing forces the bytes or the new directory entry to disk either. Where O_TMPFILE works and /proc/self/fd is reachable, I'll open the temporary unnamed. Once it is complete I'll give it a random hidden name with linkat, retrying on EEXIST so an existing entry or a planted link is never reused, and then rename it. Elsewhere mkostemp stays as the fallback. I'll fsync the file before the rename and the folder after it.

The header comment has to describe all of this. Benchmark floors should fsync too, so the comparison stays fair. A test should SIGKILL a child mid-save and check that the old contents survive, with exactly one folder entry. It should skip where the folder refuses unnamed files.